When a report run finishes and its pages go to the printer, the progress window stays on screen. It keeps showing a Cancel button that can no longer stop anything while the print service is waited on, and it sits behind any message about pages that were not printed. The progress window should be gone before printing starts.

In ReportController::EndRun, once the last page is done, the pages either go straight to PrintReportPages, when SKIPPREVIEW is set or there is no PREVIEWER, or they go through PREVIEWER->Display, and print only when the user picks Print (response 1). In both branches the progress window is still open during the print call. It is closed only later, as the run ends, so its Cancel button looks live while the print target blocks, and any not-printed message appears over it. I will add a small helper that closes window() when it is non-null and call it right before each PrintReportPages call. I am not moving the whole teardown earlier: the preview has to run first, and a run that does not print should end exactly as it does now. The null check is there because window() may already be gone.

I also need to update the event documentation for EVENT_CloseWindow in the header to say that printing happens once the progress window is off the screen. The test should use a print target that records the titles of rt::OpenWindows() at print time, and check that the list is empty whether the printer accepts the pages or refuses them. It should also check that a message shows up only when the printer refuses. Parameterizing over both outcomes covers both cases.